The panel play test, which drives the game binary through chest, wolf, panels, settings and saves, no longer matches the sample game. The sample town probably has no wolf near the start any more, so the walk west, the bites, the potion and the killing blow have nothing to act on. The walk to the chest may also stray near the way out to the grove. I want the test to fight a wolf in the town again and to reach the chest on a path that holds, so it still covers every panel it was written for.

Right now the test writes the sample folder and plays a new game. It clicks at (796, 192), (780, 429), (790, 481) and (790, 470) to reach the chest, reads its talk, then goes west to where the wolf is expected to come to the cell below her at screen (502, 488) and bite. Everything after that depends on the wolf: she ends up hurt, drinks the potion and strikes it dead. The sample game probably no longer keeps a fighter in the town near the start, so that part of the script has no target. The other fight and toolbar tests have the same need.

I don't want to give the wolf back to the sample game's own data, because the shipped game should keep its layout. I also don't want each test to patch the folder in its own way. So I'm adding a shared helper in tests/shell/TownWolf.h. PutWolfInTown puts a wolf into the town of a written game folder and returns whether it worked, and kTownWolf gives its id for tests that read fight records. Here I call it right after WriteSampleFolder and assert on the result, so a failure shows up there and not as a strange script. I also update the header comment.

The road near the way out to the grove probably makes the old clicks land badly. I'm moving the second and third clicks to x 760, which keeps the view stopping at (410, 360). The test should still show that the wolf comes to her and bites at the same screen cell, and that the potion, the kill and the saves come out as before. I still need to check that the inserted wolf's place really matches that cell.